When a file's block mapping on a damaged ext3/ext4 volume points at filesystem metadata such as the inode table or a group descriptor block, writing that file overwrites the metadata and makes the corruption worse. Such writes should be refused and the volume flagged as having errors.

CheckDataBlock only rejects a physical range that starts at or below firstDataBlock, or that runs past blocksCount. A corrupt extent or indirect pointer that names a group's descriptor block, bitmaps or inode table passes that check, so file data gets written straight over those structures. The existing helper Ext4InSystemZone already answers whether a range overlaps system blocks, so I can call it here. This is damage on the disk, not a bug in our code, so I won't route it through Ext4AssertFailed. I'll set EXT4_STATE_ERROR in the in-memory superblock state, mark the volume broken when one is attached, and return EXT4_EIO. That means fs can no longer be const.

The test should corrupt both a direct data pointer and an indirect mapping block, on ext3 and on ext4. It should check that the write comes up short, that the descriptor block and inode table bytes stay unchanged, and that debugfs stats reports "with errors".